A test suite that starts its own private MariaDB cannot point the test database helpers at it. The helpers read the environment only once and then keep that first server. Today the suite works around this by setting environment variables, and that leaks into later suites. Suites need to switch to their own server and then restore the shared one.

Right now GetServer builds a function-local static const Server from the VARNHOLT_DB_* environment variables the first time it is called, and it never reads them again. That is why the outage suite calls setenv and reuses s_dbPort: "the database helpers keep the first server". If another suite has already called GetServer, the setenv calls have no effect on the helpers. The suite also leaves the environment changed after it finishes. I'll move the static into an anonymous-namespace CurrentServer that returns a mutable reference. GetServer keeps its port==0 check and its error message. UseServer swaps in a new Server and returns the previous one by value, so the caller can restore it in TearDownTestSuite.

I prefer this to re-reading the environment on each call, because that would still mean mutating global process state. The outage suite then takes a fresh port every time and restores s_shared on teardown. A test should check that Connect reaches the private server while it is in use, and that later suites reach the shared server again.